The treemap's hover tooltip appears on top of things it should stay under. When a context menu is opened on a tile, the tooltip stays up and floats over the menu. When a message box or another window takes focus, the tooltip also stays visible over it. If the layout is refreshed while a message is open, the tooltip can come back. The tooltip should stay hidden while a popup menu or modal message covers the canvas. Once that is gone and the pointer moves over a tile again, the tooltip should return.

Today `hover()` hit-tests the pointer against `rects_`. It calls `tooltip_->present(hoveredRect_)` only when the tile under the pointer changes from the one in `hoveredRect_`, then makes the tooltip follow the cursor. `setRects` also re-presents the tooltip when the hovered tile's data changed. Neither path checks whether something sits over the canvas. `contextMenuEvent` even calls `hover()` first, so the tooltip is up just as the menu opens. Under X11 a menu's pointer grab means the canvas gets no Leave, so `leaveEvent` never clears the tooltip either.

I'll add a small `isCovered()` check that is true when `QApplication::activePopupWidget()` or `activeModalWidget()` is set. Both presentation paths will present `std::nullopt` while it holds. Just before building the menu, `contextMenuEvent` will hide the tooltip outright, because at that point the popup does not exist yet and the check alone would miss it. For windows and messages taking activation, I'll override `changeEvent`: on `ActivationChange`, if the canvas's window is no longer active, the tooltip is dismissed. I prefer asking Qt for the active popup or modal over tracking menu lifetimes by hand, since it also covers menus and dialogs opened elsewhere.

The awkward part is bringing the tooltip back. The tile under the pointer usually has not changed after a menu closes, so the existing "moved" test would never re-present it. I'll split `hover()`. The cursor and repaint update still runs only on a real tile change. The tooltip is described again when the tile changed or when "there is a hit" disagrees with `tooltip_->isPresenting()`. That catches a tooltip hidden under a cover without re-presenting on every mouse move, and it also clears a stale tooltip over empty space. `hoveredRect_` is now assigned unconditionally, which is harmless because an unchanged tile is the same tile.

The test should send moves straight to the canvas, mimicking X11 with no Leave. The steps are to point at a tile and open the context menu. From a zero-timer, it records whether the tooltip is presenting while the popup is active, and closes the menu. The test then expects the tooltip was hidden, and that one more pixel of movement brings it back. Next, opening a `QMessageBox` on the canvas should hide the tooltip. Calling `setRects(rects())` while the message is open must keep it hidden.